Measurement side files and imported response rows take any finite number as a level, so a shift such as 1e308 or a level of 1e300 is accepted. Sums and interpolations of such levels can overflow to infinity. Such files should be refused with the offending line, just as nan already is.

Today the side-file reader parses the `shift` value and every value of a curve through `ParseDecimalField`. `ReadResponseRows` parses each row's level the same way. That parser throws out nan and inf but lets through any finite double. A value like 1e308 is finite on its own, yet adding it to another level or interpolating between two such levels can overflow. The damage then shows up far from the file that caused it. The fix is to set a plausible bound on levels, one shared constant of 1000 dB in the response-rows header. Both readers reject anything whose magnitude exceeds it.

I report an out-of-range level through the existing error kinds, kBadNumber for rows and kBadSideFile for side files, rather than adding a new kind. For the side file I use one small helper for both shift and curve values, so the two paths stay consistent. Frequencies are left alone. The header comment for `ReadResponseRows` should mention the bound. Tests need to pin two things: a huge shift is refused on its line, and rows holding a huge positive level followed by a huge negative level are refused on the first offending line.